The check that a directory the copy just made is really its own reports back awkwardly: it hands the caller a finished error message together with a separate flag saying whether the directory turned out to be someone else's. The caller has to read both to decide whether to remove the directory, and the three real outcomes (ours, someone else's, could not tell) are easy to mix up. I want the check to say plainly which of the three it found, and leave the wording of any failure to the caller. Its emptiness test should also leave the caller's open directory handle untouched.

Today checkMadeDir takes the shown path, builds either "open shown: changed during the copy" or a system error itself, and sets notOurs along the way. It flips notOurs several times: true before the owner test, false again when the birth time passes, and back to false if the listing fails or the directory is empty. In resolve, the caller removes the made directory only when the check failed, notOurs is false and top.fresh is not set. The three outcomes exist, but they are spread across two return channels. The code has to keep those channels in step.

I'll make the check return a three-valued result instead: ours, another, or unknown. With unknown, errno is left set, and the header comment will say so. The shown argument goes away. In resolve, "another" returns the "changed during the copy" path error and leaves the directory alone. "unknown" first saves errno, because unlinkat can overwrite it. It then removes the made directory unless top.fresh, and returns sysError("open", shown, …) with the saved value. I'd rather do this than keep the Error return and add more flags, because the caller already knows the name and the wording, and an enum can't drift out of step the way the flag could.

The birth-time branch stays as it is, with the same two-second tolerance. Only its result becomes ours or another. For the emptiness test without a birth time, I list a fresh descriptor opened on "." through fdopendir instead of calling readEntries on dir. That probably keeps dir's read position and ownership unaffected, and it removes the need for a display name. Several edge cases need care. When fdopendir fails, the UniqueFd still closes the descriptor, and I release it only once the stream owns it. I set errno to zero before the readdir loop so that end-of-directory and a read error can be told apart. I skip "." and "..". closedir must not clobber the errno I report.

Tests should cover several cases. A directory owned by another user, or one that is non-empty with extra mode bits, should come back as another, and resolve should leave it in place with the "changed during the copy" message. A statx or listing failure should give unknown, with the made directory removed when not fresh and the message carrying the original errno. A genuinely fresh, empty directory should come back as ours.